When a file in a batch is converted to a name where an earlier result already exists, that earlier result is deleted before the new conversion starts. If the conversion then fails, is cancelled, or the DOC step breaks, the user ends up with nothing, or with a partial file in place of a good one. Someone reading the output folder during a job can also see a half-written file. The earlier result should stay intact until a complete new one replaces it in a single step. Failure messages should say when the earlier result was kept.

Today `ConvertOne` checks whether the result exists. When `autoOpenFlag` is set it asks `host_.AskReplace` first. Then, unless the user declined, it calls `fs::remove` on the old result before the conversion runs. The converter writes the RTF straight to its final place, except in DOC jobs. For those, `Run` creates one `rtfScratch_` workspace in the system temp directory for the whole batch and removes it at the end. So a `ResultPageFailed` or a cancel leaves either a fragment or an empty spot where the user's earlier result was. The fragment is reported as "a partial result was written to".

I want every non-image file to be written somewhere else and put in place only when it is complete. The scratch location has to sit beside the result, not in the temp directory. A rename is only one step within a single filesystem, and the temp directory may well be on another one. So I'll add a platform call `CreateScratchFolder(parent)` that makes a hidden `.vellumor-tmpd-XXXXXX` folder inside `para_.outputDir`. It shares the `mkdtemp` logic with `CreateWorkspace`. The "tmpd" in the name matters because `RemoveWorkspace` only deletes paths that contain it. A small RAII holder will remove the folder on every return path, which replaces the manual cleanup in `Run` and the `rtfScratch_` member. Making the folder per file, instead of per batch, keeps each file's leftovers out of the next file's way. It also means DOC and RTF jobs use the same route: `para_.rtfDir` always points at the scratch folder. If the folder cannot be created, the file fails with "cannot write into the output folder".

After `steps_.convert`, a job counts as complete only if it was not cancelled and `jobResult == ResultDone`. A complete RTF job renames the written RTF over the result. A complete DOC job has `saveAsDoc` write a `.doc` into the scratch folder and then renames that over the result, so the old DOC stands until the new one is whole. Because the RTF of a DOC job is now in the scratch folder, a user's own RTF of the same name is still never touched. One thing needs a look: when `saveAsDoc` fails, `KeepRtf` gets a path inside the scratch folder, which is deleted on return. `KeepRtf` has to copy or move the file out, not just report where it is.

For incomplete jobs I keep what was done only where it replaces nothing. That means a non-DOC job with no earlier result: the partial RTF is renamed into place and the message says a partial result was written. If there was an earlier result, the message instead says "the earlier … is kept". A cancel returns quietly as before. The rename still happens first, so a cancelled RTF job without an earlier result leaves its partial file behind. I record `hadResult` before asking, so this decision does not depend on a second existence check. Image jobs stay as they are: no scratch folder, cancel check, then `FinishImageJob`. The holder then gets an empty path, which `RemoveWorkspace` should ignore because it lacks "tmpd".

Rename failures become "cannot write" failures. I'll also pull the success bookkeeping into a `Converted` helper, which changes the header along with dropping `rtfScratch_`.

Tests should pin several things. An earlier result must survive both a `ResultPageFailed` run and a cancelled run, and the failure text must mention that it is kept. Without an earlier result, a failed run leaves a partial file and says so. During the job, the old result is still readable unchanged, and afterwards it has been replaced. The RTF path the converter saw must sit in a folder directly under the output folder. And no "tmpd" folder should remain in the output folder after any of these runs.